The fleet command-line tests no longer match the project's formatting style. Several statements run past the column limit, and a few others are broken across lines in places the formatter would not choose. Among them are the `fleet log` calls in the visit-log and stopped-server tests, the expected error text in the archive-refusal test, and the `pg_stat_activity` query. Please bring this file into line with the formatter's output without changing what any test does. That keeps formatting checks quiet and future edits to these tests free of unrelated whitespace noise.

The tests in this file build long calls inline. One is `Document(ctl.Run(cart.dir.Path(), {"--json", "fleet", "log", kSerial, "--limit", "0"}))`, and in the stopped-server test it also carries `atServer`. These sit on one line or break after the `=`. Either way the result is probably wider than the configured column limit. The same goes for the `--holder "ann smith"` lookup. In the archive-refusal test, the concatenated expected message breaks after `notAStore` in a spot the formatter would not pick. Inside the `Eventually` lambda, the `server.Psql` string continuation is aligned by hand. None of this is wrong behaviour, only layout that does not match the formatter.

I want the formatter's own output rather than hand-tuned wrapping, so the next person who runs it on this file gets no diff. Breaking after `Document(` and indenting the `ctl.Run(...)` argument is what it prefers once the call no longer fits after the `=`. For the one short case it keeps `Document(` attached and breaks after the `=` instead. I would rather accept that than wrap the file in formatting-off comments or shorten the calls with local variables. Either of those would change how the tests read only to dodge layout.

The main edge case is the string work. The expected error text in the archive-refusal test is built from literal pieces and `notAStore`. Re-wrapping it must not touch a single character of the literals. That includes the space before "is not an SQLite database" and the missing closing parenthesis the assertion already expects. Otherwise the `find` would stop matching the real error. Likewise, the SQL passed to `server.Psql` must keep its two adjacent literals exactly. That includes the leading space on " 'molvane'", so the query text and its comparison to "1\n" do not change. The `Eventually` timeout and poll arguments, 10000 and 50, stay as they are.

Nothing else in this file needs to change. The helper headers touched alongside it carry their own fixes, such as readable engine names for parameterised tests and directory permissions when running as root. They do not affect these call sites. I should still check that nothing in this file depends on them in a way a reflow could disturb.

There is no new behaviour to pin down, so no new test is needed. The check is that the file compiles, that every test in it passes as before, and that running the formatter over it again produces no further changes.